Calling a light login again while the first is still waiting on the player opens a second consent dialog or channel login window on top of the first. The player then has to answer each one in turn. A new login request should be ignored for as long as the earlier one's consent dialog or login window is still open.

Right now `zeljh_lightLoginStart` drops a call only while `isLoggingIn_` is set. `holdGuard` sets that flag for `kLoginGuardSeconds`, which the header comment describes as 3 s. Once the guard lapses, another call runs `setAgeButton` and `platformLogin` again. That shows a fresh consent dialog even if the old one is still up, or even if the channel's login window is still open. A longer guard would not fix this, because the player can take any amount of time to answer. What matters is whether the UI is still there, not how much time has passed.

I'll keep a `weak_ptr` to the dialog `platformLogin` builds. That way the entity never keeps it alive. I'll treat it as pending only if it still exists and still has a superview, so a dismissed but not yet freed dialog doesn't block a login. For the window, I'll ask the channel through `zeljhChannel_isLoginWindowOpen`. That method's behavior still needs a check. The check should come before `holdGuard`, so a refused call doesn't start a new guard. I'll log at Info level. Tests should cover three cases: a second call while the dialog is attached does nothing, a call after the dialog is removed goes ahead, and a call while the channel window is open does nothing.